When a serial port fails to open, refuses its settings, or fails to close, callers of RalvoComA's Open and Close only get false. The system's reason for the failure is lost. Callers need that failure so they can report or act on the actual cause.

Right now PortBackend's open, configure and close return bool, and RalvoComA::Open and Close pass that bool through. PortOpenFailure carries its own systemError, but only the open-failure listener sees it. I am making the three backend calls return an optional Failure, with nullopt meaning success. PortOpenFailure will derive from Failure and drop systemError. A bool plus a side channel would have been the other route, but with the optional, RalvoComA::Open can return whatever open or configure gave it. If configure refuses, the port still stays open until the next Open or Close, and that behaviour does not change.

Every fake backend has to follow: ScriptedPort returns a default Failure when openFails or configureFails is set and nullopt otherwise, and PiecewisePort, WatchedPort and RecordingPort forward the result. The sense of truth is now reversed, so tests switch to ASSERT_FALSE for success and EXPECT_TRUE for failure. A test should pin down that a configure failure is reported while isOpen stays true.